A few lines in the BIFF internal-names code run past the project's line-length limit, as do lines in other files. The formatter flags them, so a formatting check would fail. They should be wrapped to fit, with no change in behaviour, so the tree passes the style check again.

Two lines in this file are too long. One is the `isArea3d` lambda inside `TInternalName::NameIsArea`, written as a single line. The other is the `std::stable_sort` call with its comparator in `TInternalNames::Sort`. Both do the right thing, so I only need to wrap them. I break the lambda body onto its own line in a block, and I push the comparator argument to a continuation line aligned just after the open paren, under the first argument, which is the column-aligned style the formatter uses. I leave the logic alone: the `find` over `kNameArea3d`, the size-11 and size-23 checks, and the stable ordering by `Name()`.

The same sweep probably touches headers and tests elsewhere, with long accessors, include order and comment alignment. I should run the formatter over the whole tree rather than fix lines by hand, so everything comes out in one consistent style. Nothing here changes behaviour, so no new test is needed. The existing name and sort tests only need to keep passing.